A long scan through the read-ahead cache should reuse the memory of blocks that are no longer needed. That should hold for the cache itself and for the raw search's ring, which today keeps every block it holds. Blocks before anything a file still being sized may read should give their buffers back to the scan's reading. The number of block buffers allocated during a scan should then stay at what the blocks in flight need, however long the device is. There should be a way to check this count.

Today BeginCache starts by calling EndCache. EndCache stops the reader, then sets the pool's bKeeping to false and clears its free list. So starting a cache throws away the buffer SetBlockSize made up front, along with any others kept. I want BeginCache to only stop and join the reader and drop the queued blocks, so the pool keeps its buffers and they take the new blocks. I'll split that work out as StopReader. EndCache then becomes StopReader plus the existing freeing of the pool.

To show reuse I need a count of buffers allocated since the block size was set. SetBlockSize sets it to 1, and NewBlock raises it under the pool lock only when the free list gave nothing. A const GetBuffersMade reads it under the lock.

On the search side, the raw controller's ring holds blocks that no sizing will read again. I'll give the ring a way to let go of held blocks ending at or before a sector. It keeps their places, so the ring start and fullness stay the same and any stray read goes to the device. The controller needs the first sector any sizing, begun or still to begin, may read.

The cache test scans 400 blocks of 8 sectors and keeps the last 12 shared blocks alive, the way searchers would. Each block's bytes are checked against the stamp. The count taken at block 48 must equal the count at the end, and the total must stay within kQueueLimit plus the 12 held plus 2. The ring test checks that blocks before a planted file are released while the file's own blocks stay. It also checks that the ring start is unchanged and that the file is still filed with its right size.